Each otdr-sor command writes its usage line by hand and, separately, registers its options with the parser. The two drift apart: `cable`, for example, advertises ARQUIVO_OU_PASTA... while its argument is declared as PASTA.... Usage lines should come from what each command actually declares, starting with `cable`, so help text stays accurate as options change.

Today `describe` in the cable command passes fifteen options to `parser.addOptions` and then returns a long hand-typed string that repeats them: "[--reference ARQUIVO]", "[--limits ARQUIVO | --preset NOME]", "[--json | --csv]" and so on. Nothing ties the string to the options, so renaming a value name or adding an option leaves stale help. The positional name already disagrees: the string says ARQUIVO_OU_PASTA..., but the parser declares PASTA....

I'm adding a shared `usage(parser, arguments, choices)` helper to the command base, used by every command. It takes the argument text and a list of `Choice` groups. A group with one option is optional. A group with several options means they exclude each other. A required group is written in parentheses. The helper also adds the options to the parser.

For `cable`, limits and preset form one group, json and csv another, and everything else stands alone; nothing here is required. One thing is lost: the old string nested title, company and operator inside the -o brackets. Now they appear as independent optional options, so whether that dependency matters in help still needs a look. A test should pin down the exact cable usage line, including PASTA..., the two mutually exclusive pairs and the option order.